The benchmark's per-sample timing counter is confusing to read. It claims to be in nanoseconds, but the console reporter adds SI prefixes, so a value of 1500 ns can show up as "1.5k". Per-sample cost should be reported in a clear, unambiguous unit in every output format.

In run_key, ns_per_sample is built from iterations times kBlockFrames times 1e-9, with kIsRate and kInvert set. Inverting the rate gives elapsed seconds divided by that product, which works out to nanoseconds per sample. The 1e-9 factor is a trick to get nanoseconds. The reporter then formats the number with SI prefixes as if it were a plain quantity, so a cost above 1000 ns shows as "k" of nanoseconds, and the JSON value carries no unit. I could keep the scaling and hope values stay below 1000, but that breaks easily.

I'll drop the 1e-9 factor and let the counter report seconds per sample. The reporter's SI prefixes then read correctly, so "200n" means 200 ns. I'll rename the counter to per_sample, since "ns" would be wrong now, and add a comment explaining the prefix. Any scripts or dashboards that read ns_per_sample probably need the new name and a seconds unit. A check should confirm that the reported value times 1e9 matches the old nanosecond figure.